Ledger totals such as month sums and per-kind sums are built by adding Decimals one at a time, normalising after every step. We want exact accumulators that keep a raw coefficient while summing and then turn the result into a proper Decimal at the end. That needs a checked way to build a Decimal from a coefficient and an exponent.

Today a Decimal comes from an integer constructor, from parse, or from arithmetic. None of these accepts a raw coefficient together with a power of ten. An accumulator that sums coefficients at a shared exponent has no clean way to hand its result back. Going through text or through repeated money::add would defeat the point of keeping the raw sum. So I add a static factory, fromParts(coefficient, exponent), that returns an optional. I build it on DecimalOps::normalise, the same step other paths probably use, so trailing zeros and the exponent range are handled the same way everywhere.

The magnitude has to be taken carefully. Negating the most negative Coefficient overflows, so for negatives I compute u128(0) minus u128(coefficient) in unsigned arithmetic. Then I check the magnitude against kCoefficientLimit and return nullopt when it is at or above the limit. The header comment should say this: more than 38 digits, or outside the exponent range, gives nullopt. Callers in the ledger queries then switch to the accumulator.

Tests should cover:
- a zero coefficient;
- a negative coefficient, including the most negative value;
- a magnitude one below the limit and one at the limit;
- trailing-zero normalisation, for example 1200 at exponent −2 against 12;
- exponents out of range.